ExprAst's copy, equality and destruction only avoid recursion along the left spine of Binary and Field chains. An expression nested deeply through any other kind of child, such as right operands, unary operands or call arguments, can still overflow the stack. All of these operations should handle expressions of any depth, however they nest.

Today the copy constructor, operator== and the destructor of ExprAst hand off to helpers in the spine header (spine::convert_into, spine::equal, spine::destroy_children). Going by that header's comment, they loop along the left spine and recurse into everything else. That is enough for long left-leaning operator chains and field chains. A deep right operand or a nest of unary operations or call arguments still uses one stack frame per level. The debug printer and the new constant folder in the optimizer need the same guarantee, so I want one shared, fully iterative walker instead of a second spine-only scheme.

I'll replace the spine header with a walk header, ast_walk.hpp, that keeps an explicit stack of pending work for every kind of child. I'll keep the same three entry points and rename their namespace from spine to walk, so this file only changes its opening comment, its include and its namespace prefix. Copy assignment still copies and then moves, and the move members are untouched. The tests should build deep expressions of every shape. For each one they should check that a copy compares equal, that the copy survives the original being destroyed, and that it differs from an expression one level shallower. A difference at the very bottom of a deep chain must still be detected.